If a navigation is replaced before it completes, for example by calling Navigate for a slow page and then for another address right away, the engine can raise an error page or more than one completion, and not just the page that was asked for last. The end of the abandoned load gets counted against the new one, and the new load's start can then be treated as a separate, page-initiated load. Callers should see exactly one completion, for the latest address. The blank page, failed loads and blocked ports must still behave as they do today.

Today Navigate calls BeginLoad with the address, sets m_navigatePending and asks WebKit to load the URI. When WEBKIT_LOAD_STARTED arrives, OnLoadChanged begins a fresh load only if m_navigatePending is false, and then clears it. WEBKIT_LOAD_FINISHED also clears the flag, sets m_finished and pokes. CheckComplete delivers the error page at once when m_failed is set, or when the view sits on kBlankPage while m_address is something else. Otherwise it waits for pending resources and frame loads, enters LoadState::Quiet, and takes the snapshot when the quiet timeout fires.

The trouble is that a replaced load still reports its end after Navigate has already begun the new one. That late FINISHED sets m_finished, possibly with m_failed from the cancellation, and the view is probably still on the previous URI, often the blank page. So CheckComplete immediately raises an error page for a navigation that has barely started. The same FINISHED also clears m_navigatePending, so when the real start of the new load arrives it looks page-initiated and BeginLoad runs a second time, which gives another completion. One boolean cannot tell which load an event belongs to, and WebKit's signals carry nothing that ties them to my m_loadSerial.

I drop the flag and let the state decide. If STARTED arrives while the state is Loading or Quiet, it is a (re)start of the current navigation. I cancel any pending quiet timeout, return to Loading, and reset m_finished and m_failed, because whatever an earlier load reported no longer counts. In any other state it is a load the page or the user started by itself, and BeginLoad runs with CurrentUri as before. Navigate then only needs BeginLoad followed by the WebKit call.

For a reset on STARTED to help, the error outcomes must not be delivered at once. So every outcome goes through the same quiet period. I pull the failure test and the blocked-port blank-page test into EndedWithoutResponse. CheckComplete skips the resource and frame waits when that test holds, and when the timeout fires it checks again, delivering the error page or taking the snapshot. Checking again at fire time matters. If the new load starts within the quiet window, the timer is removed. If it doesn't, the old conditions still hold and the error page appears as before, just later by m_quiet. I still need to confirm that BeginLoad resets m_finished, m_failed and the frame bookkeeping, and that a Quiet state reached through an error path does not trap the engine.

One consequence: a page-initiated load that starts during Quiet now counts as a restart of the current navigation and is not begun anew, so m_address keeps the old value. That seems reasonable, since the snapshot had not been delivered yet. A genuine failure still ends in the error page. Only its timing moves. The about:blank case is unaffected, because m_address equals kBlankPage.

The test chains Navigate to about:blank, Navigate to a slow page, and then loads a fast page. It asserts that the document returned is the fast page's URL and that exactly one completion was recorded. That pins down both the spurious error page and the double BeginLoad. The existing blank-page and failure tests should keep passing and confirm that the delayed error path still fires.